The main emulator window has a lamp panel, but nothing keeps its indicators current while the machine runs, and the disk drive menus have no owner on the main form that other code can reach. The lamps should follow the emulated drive activity as it happens, and the drive menus should be reachable from the main form, so the UI reflects the real machine state.

Right now TMainCPCForm holds the FrameView, the LampPanel and the status labels (panelA_, panelB_, panelSpeed_), but it has no member for the drive menus and no periodic mechanism that refreshes the lamps. Drive activity changes constantly during emulation, so an event-driven refresh would mean hooking into the emulation core. Polling from the UI thread with a QTimer that calls an UpdateLamps() method keeps the core untouched. I hold the timer as a value member, lampTimer_, because its lifetime matches the form's, which avoids a separate heap allocation. The header then needs QTimer as a full type, not just a forward declaration, so I still have to check whether it is already included.

The drive menus get a forward-declared DriveMenus class, a drives_ pointer that starts as nullptr, and a const drives() accessor, matching how frameView() works. In the source file I need to create DriveMenus, start the timer probably only once emulation is running, and make UpdateLamps cope with lamps_ still being null. A test should confirm that the lamps change when a drive becomes active and that drives() returns the menus after construction.